On printed game sheets, and on the game-list PDF, player names are taken from the combined names field of each game line and split on commas. A name that itself contains a comma is therefore cut into two pieces. That throws off both how many name rows the sheet reserves and what gets printed. Names should come from each team's own list of players, so that every player prints whole on their own row. The odd team's side should stay empty.

Today the printer sizes its rows with noms_par_equipe(datac_partie, nb_noms), which counts comma-separated pieces of noms1a4A and noms1a4B. dessine_partie then splits the same fields again with pieces_de_noms, trims each piece and prints up to g.noms of them, cut to 26 characters. Side B is skipped only when the game is odd. Because the split is on commas, a name such as "Dupont, Jean" becomes two names. That can raise g.noms, which sets hauteur_ligne and the PAR_PAGE lookups, and it pushes a real player off the sheet.

The fix is to stop splitting text and ask for a list of names per team. The arguments probably need to carry an equipes object (m_a.equipes). It looks names up by team number, from the mêlée formation or from the registrations, and otherwise falls back to the names of that side of the line. Its noms(partie, cote) already returns nothing for side B of an odd game. That lets me drop the impair test here and call noms for 0 and for champ::B. It also returns trimmed names, so the trim at print time goes. The same object goes into noms_par_equipe, so row height and printed text always agree. PDF_parties moves to the same source, and joueurs_de to an empty NomsDesEquipes that always falls back to the names of the line.

Edge cases are a team with no entry, which should fall back to the line, an empty names field, and odd games. A test should check that a comma inside a name counts as one name, for both the row count and the printed text. It should also check that the odd side prints nothing.